The link reply-timeout tests still build ReplyTimeout from the whole application context. The link layer should take only the narrow pieces it needs, namely family services, run state, progress lines and the clock table. The fixture must build it that way so the tests keep compiling and show the real dependencies.

Right now the fixture builds ReplyTimeout from the full kl::state::AppContext plus the fake clock table and the recording services. That lets the timeout code reach into anything in the app. The link classes, ReplyTimeout, ReplyReception, LegacyTransports and LegacyLink, are moving to narrow dependencies: family services, the run state, a progress-lines view and the clock table. Their constructors change, and every test that builds them has to follow. In this fixture I add a kl::test::TestFamilyServices and a kl::comms::LinkProgressLines, both built from app. I then pass family.services(), app.run, progress, clocks and services.

The members are initialised in declaration order. So family and progress must be declared before timeout, or the timeout would bind to objects that are not yet built. The FakeClockTable and RecordingServices stay exactly as they are. The existing timeout tests should pass unchanged. That shows the narrower wiring still reports progress through app and records result files as before.